Lists, tags and smart folders with many tasks update their kept figures slowly when a member task changes. If the change may move the group's earliest date or its flag, the group sums every member again, so editing or moving many tasks in a large list or tag does work that grows with the list's size for each task. Those figures should stay correct and update in time that does not depend on how many members the group has.

Today `memberAggregatesDidChange(old, now)` hands `aggregates().following(old, now, ...)` a fallback that recomputes everything: `calculatedAggregates()` for lists, `TDAggregates::sumOf(objects(kTasks))` for tallied tags and smart folders. As I read it, counts and estimated time can be adjusted by the difference, but when an earliest date or flag might have moved, `following` probably has to call the fallback, which walks all members. In a large group a run of edits then costs time that grows with the member count for every edit. I plan to keep per-group date counts (`TDGroupDateCounts`), built from the members only the first time a fallback is needed. After that, each change adds, updates or removes one member's entry and copies the dates and flag back, while counts and time are adjusted by the difference. To do this the group has to know which member changed, so the signature gains `member` and `TDTask::p_setAggregates` passes `this` for its list, tags and smart folders. Joined or changed versus left is read from whether the member is still in `objects(kTasks)`. Folders keep re-summing their few subgroups.

The counts must never drift from the stored figures. I check them with `describe(current)` before use and drop them in `awakeFromFetch`, in `p_dropTally`, when the group stops maintaining aggregates, and when a tag has no tally and schedules a recalculation. Tests should cover repeated date edits in a large list, removing the task that holds the earliest date, a member leaving, tallied tags, and correctness after a refetch.